The data window's Filter request does nothing useful today: it only reports that filtering is not available. Users who ask for a filter from the data grid should get the same filter dialog as the Data menu's Filter Records command. Afterwards, the view and the other windows should reflect the result.

Right now, in AddOutputWindows, the FilterRequested signal from data_window_ is connected to the not_available lambda with "Filter". Variable definition and sets editing still go through that lambda, and they stay that way for now. The frame form is gaining Data menu commands that are declared in the header and implemented in data_commands.cpp. One of them is ViewClick(ViewDialogKind), which CarryCommand runs for kFilterRecords. Routing the grid's request into ViewClick(ViewDialogKind::kFilter) keeps one path for both entry points, so the "No open file" refusal from RequireDataFile applies to both. A second copy of the dialog logic in the lambda would drift from the menu command.

After the dialog I call script_editor_->ShowDocument() and RefreshAll(), the same sequence OpenDataFile uses, so output and windows update. It probably needs a look whether ViewClick already refreshes on its own, since refreshing twice is harmless but wasteful. This file needs the view_dialog.h include for the enum. A test should emit FilterRequested with and without an open file and check that the filter dialog opens or the "No open file" error is shown.